Each restoration decision context builds its own copy of the restoration kernel table from a CPU flag word when it opens. That duplicates work and state the encoder already owns. Contexts should instead use the encoder's single kernel table, the same way the transform kernels share one table, so every part of the encoder runs the same kernels.

Today lumo_lr_decide_open takes a uint32_t cpu and calls lumo_lr_init into an embedded lumo_lr_fns_t. lumo_lr_begin_frame forwards that cpu when it lazily opens the context. The transform-kernel record is moving to hold a const pointer to the encoder's shared table rather than its own copies, and restoration should follow. So both entry points will take a const lumo_lr_fns_t pointer, and the context will store that pointer instead of a copy. All call sites in the decision code change from c->dsp.sse, proj_stats and sgr_mix to pointer access, and lumo_lr_sgr_boxes gets c->dsp directly.

The catch is lifetime. The table must outlive the context, and the table is not copied. Callers that passed a cpu word now need to pass a table. The encoder's own caller probably needs a look. The tests need a helper that keeps static plain and host-best tables, built once with lumo_lr_init at 0 and lumo_cpu_detect(). The existing tests should still pass: whole-frame and row-by-row decisions give the same result, and a clean picture stays unrestored.